The parser for saved unit-state text is too lenient. A "commands" or "flash-saves" count written with a minus sign, or with letters after the digits, is still accepted, and the value it ends up with is not the one written. Any line can carry extra words after its values and they are silently ignored. A format name longer than the unit can actually hold also loads without complaint. These states could never have come from a real unit, so loading them produces a wrong picture. Such input should be rejected with the usual "line N: …" error, and well-formed files must still load exactly as before.

Today `ParseUnitStateText` reads "commands" and "flash-saves" with plain stream extraction into `parsed.commandCount` and `parsed.flashSaves`. For an unsigned target, that extraction accepts a leading "-" and wraps the value. It also stops at the first non-digit, so "12abc" yields 12 and the leftover is never examined. More generally, once a key's reader succeeds, nothing checks what follows on the line. So "clock 1F junk" or "register 3 5 7" pass. The "name" branch only checks the index and the quoting, so a name of any length goes into `formatNames`, although the unit only keeps the bytes of a name command up to `kUnitNameLength`.

For the counts, I'll read a whitespace-delimited token and accept only decimal digits. I'll reject anything longer than 20 characters and check for overflow before each multiply-and-add against `UINT64_MAX`. That needs `<cstdint>`. Tweaking stream flags can't do this: they still allow a sign and still leave partial-token success. A consequence is that a 21-digit value with leading zeros that would otherwise fit is still rejected by the length cap. That's acceptable for a machine-written file.

For trailing content, after a successful read I'll try to extract one more token. The line is valid only if that extraction fails. I'll leave "name" out of this check because its value is quoted and may contain blanks, and the extra token attempt may not interact cleanly with how `ReadQuoted` consumes the stream. That deserves a look inside `ReadQuoted` to confirm it doesn't already permit or reject trailing text. The name length check goes right after the quoted read, using `kUnitNameLength`.

Tests should cover these rejections:
- counts such as "-1", "+5", "12abc", and "18446744073709551616"
- a valid "18446744073709551615" being accepted
- trailing words on clock, register, tx, memory, format, and count lines producing the "line N: …" error
- a name of exactly `kUnitNameLength` bytes loading and one byte more being refused

A round trip of a normal saved state should stay unchanged.